The info screen does not fit a 1024 x 768 display. The texts, warnings and inputs are stacked in one tall column beside the tables. The text boxes also misbehave. Their height is fixed at one of two sizes, so some lines of a message the controller can show are hidden. Pressing Tab inserts a tab character that the controller's display cannot show, when it should move to the next control. The screen should fit that display, and every text box should show its whole text.

Today textBox sets the height to 56 pixels when the limit is over 40 characters, and to 32 otherwise. That ignores the font and the frame, and it has only two sizes, so a longer limit can hide lines. The controller's display takes 20 characters a line. I work the line count as the limit divided by 20, rounded up, with at least one line. The height is then that many times the font's lineSpacing, plus the document margin on both sides, the frame width on both sides and a small slack. Working from the font, not from a larger fixed number, keeps it right at other font sizes. The textChanged handler already cuts the text at limit, so the count of lines is bounded. I also turn on setTabChangesFocus, because a tab has no meaning on that display.

For the layout, buildUi now places fraInfo, fraErr and fraRise in one left column, weighted 3, with fraTable beside them, weighted 2. I move fraRise into a new right column above fraTable, and I give fraTable the stretch there. The two columns get equal weight, so the width splits more evenly. The left column keeps its trailing stretch. Other screens are being tightened for the same display size. A check should confirm that the screen fits 1024 x 768, that a box whose limit spans several lines shows all of them without scrolling, and that Tab moves focus to the next control.